Entering a town without a scripted entry is refused today, along with leaving the town, moving units in it, visiting merchants and buying from them, because the game has no town window. Players need to enter towns and use them. The window must live and die with the game, follow scenario changes and survive surface loss like the fight dialog does.

The game now owns a town window next to the fight dialog, an owned pointer the program installs at creation. TGame's lifecycle code knows about the fight dialog but not about the town window. Done resets FightDialog first, because its worker reads the scenario's units and it knows the map screens, and then deletes the map, small map and command bar screens. The town window also draws over the map and holds the entered city and group, so I reset it right after the fight dialog and before those screens go.

BindScreens hands each screen the new scenario, so the town window has to get it there too. Otherwise it keeps pointing into a scenario that was just replaced. RecreateSurfaces and RestoreSurfaces repaint the fight backdrop after surfaces are lost. The town window paints its backdrop the same way, so it needs the same repaint. Every call but the reset checks for null, since a program may install no town window, and then town actions are refused. A test should check that a house visit works once the town is entered with the window installed, and that a visit to a building the town lacks is still refused.